Several lines in the solar-term program and in the TT − UTC code run past the project's column limit. Examples are the `ttMinusUtc` call in `termMoment`, the one-line `secondsOfDay`, the `printf`/`fprintf` calls in `printRaw` and `printTable`, and the long polynomial returns in `espenakMeeus`. These lines trip the formatter check and are awkward to read in side-by-side views. Please bring these files back into line with the configured formatting. Computed moments, printed output, error messages and exit behaviour must stay exactly as they are. This is purely a layout cleanup.

Right now several statements are written on one long line. `termMoment` passes the seconds-of-day expression to `ttMinusUtc` inline. `secondsOfDay` is a single-line function body. `printRaw` prints the published-versus-computed comparison. `printTable` writes two stderr diagnostics: the term falling in another year, and the pin not being near its moment. `printTable` also has a three-clause `if`. In the TT − UTC code, two of the `espenakMeeus` branches return nested Horner polynomials, and the final return of `ttMinusUtc` adds `leapSecondOffset`. All of these exceed the width the formatter enforces, which is probably 100 columns judging by where things need to break.

No logic needs to change. I only re-wrap the code the way the formatter would. The `ttMinusUtc` call moves onto its own continuation line after `double offset =`. `secondsOfDay` becomes a normal braced body, because it no longer fits on one line. The `printRaw` printf arguments are re-split so the format string ends a line. The `fabs(shift) > kMaxPinShiftSeconds` clause drops to its own line. The polynomials break inside the nesting. I could shorten names or pull subexpressions into locals to fit the width. That would risk subtle changes, though, such as floating-point evaluation order in the Horner chains. It would also fight the formatter on the next run. Running the configured formatter and accepting its output is the stable choice.

The care points are the literals. The format strings must not be split or altered, or `printRaw`'s columns and the stderr messages would change. The polynomial coefficients such as 233174.0 and 0.00002373599 must survive intact, along with every parenthesis. Operator grouping in `espenakMeeus` has to read identically after the break. I also keep the `||` chain's order, so short-circuit evaluation is unchanged, and keep the `*jd1`/`*jd2` assignments untouched. Other source files in the project may still need the same pass. I should run the formatter across the tree rather than assume these are the only offenders.

As for testing, the meaningful check is that behaviour is byte-identical. The printed table and the raw output for a range of years should diff clean against the output from before the reformat. The pin-check exits should fire under the same conditions. A formatter dry-run in check mode should report no remaining violations in these files.